The depth-sorted list copies every element's vertices as full 56-byte renderer vertices, including those of effects. An effect's vertex has no blend weights, palette slots or normal, so most of each copy is zeros that are stored and moved for nothing. Effects build their vertices straight into the list's room, so the waste is paid once when the vertices are built and again as the frame's copies grow. The list should keep such vertices in a compact form and draw them exactly as before. The room that effect building writes into should hold the compact form.

Today every registered element is copied into m_copiedVertices, an array of L3D_RENDERER_VERTEX that the list empties with the frame. VertexRoom hands out the free space after those copies. The effect code builds its vertices there through L3DEffectZsdVertices, and an element whose vertices already sit where its copy would go is not copied again. That saves a memcpy, but each effect vertex still occupies 56 bytes. Only the position, colour and texture coordinates carry information; the weights, slots and normal are zero bits. With many particles, most of the copies array is zeros.

My plan is a second kind of copy. L3D_RENDERER_ZSD_PLAINVERTEX holds x, y, z, u, v and the packed colour in 24 bytes, with a static_assert to fix that size. I put u directly after the position so that a four-float load of the position reads a real number in the fourth lane rather than the v or colour bits. The list gets m_plainVertices and m_plainVertexCount beside the full array and shares the one index array. An element description gains a plain pointer, set instead of vertices and posed, and it holds view-space positions. The register element and Copies record a plain flag next to firstVertex, and _Plain turns the offset into a pointer into the plain array, as _Vertices does for full copies. VertexRoom becomes PlainRoom, because the only caller that builds in place is the effect code and its vertices are plain. Keeping a full-vertex room next to it would be dead weight.

I could instead shrink L3D_RENDERER_VERTEX or store a union. But the renderer draw functions take full vertices, and other elements really do need weights and normals. A separate compact array keeps those paths as they are and confines the change to how the list stores copies. The cost is that plain vertices must be expanded before drawing. _Open starts a batch and, when the copies are plain, writes whole vertices into the merge buffers: position, zeros, colour, u and v. A full vertex is therefore built only for what is actually drawn.

Sorting has to read positions from either array, so _SortInto becomes a template over the vertex type and reads only x, y and z. Joining needs care. A batch whose first element is plain is drawn from the merge buffers, so _Join must expand each plain element it appends rather than assuming one contiguous run of full copies. A plain and a full element may land in the same batch, and then every vertex has to pass through the merge buffer in order. _Empty resets the plain count with the others. The in-place test in registration compares the plain pointer with _Plain at the plain count, and it must never treat a full element as being in place. Growing the plain buffer can move it, so the stale-pointer note on the room call still applies.

Outside this file, L3DEffectZsdVertices changes its value_type to the plain vertex and calls PlainRoom. The effect builder probably needs a look, so that it writes plain vertices and sets the description's plain field instead of vertices and posed.

The existing test fills the room with 0xA5 and grows it until it moves. It should now compare each built plain vertex field by field (x, y, z, u, v, colour) with the batched draw's vertex, because the bytes no longer match as a block. I would also like a test that draws a plain element and checks that the renderer receives zeros in the weights, slots and normal, so that leftover merge-buffer bytes cannot leak into a draw.